The video format description that is built for each codec (H.264, HEVC, AV1, MPEG-4 part 2) carries a human-readable codec name that is meant only for traces. It probably no longer earns its place: it has to be kept in step with the codec list and it adds noise to a struct that should describe only what the Media Foundation decoder is fed. Drop the name from the format description and from its construction, with no change to the subtype, set-up header or user data that any codec gets.

Today MakeMfVideoFormat sets f.name next to f.subtype in each codec branch: "H.264" or "HEVC", "AV1" and "MPEG-4 part 2". Its only stated purpose, per the field's comment in MfVideoFormat, is tracing. Everything else the function fills in is what the decoder is actually fed: the subtype GUID, the header bytes put in front of a run's first sample, the MF_MT_USER_DATA bytes, the NAL length size and the AV1 reduced-still-picture flag. I want the struct limited to those.

I prefer dropping the field outright to keeping it and wiring it into more traces. If a trace ever needs a label, it can probably be derived from codec or subtype where it is printed, so storing a string in every format is a second source of truth. Removing the member means any remaining reader of format.name stops compiling. Before making the change I still need to search the decoder and its trace calls for uses and either remove them or have them derive the label. With the field gone, the neighbouring member comments in the struct get realigned.

While here I rewrap the AppendAv1TemporalUnit call in MakeMfSample so the span argument fits the line. This is formatting only: runStart still selects format.header or an empty span, and codecBadDataErr is still returned on failure. A test should pin down that each codec still gets the same subtype, header and userData from MakeMfVideoFormat, that a malformed configuration still returns badImageDescription, and that AV1 samples still come out unchanged, with the header only in front of a run's first sample.